When the terminal is smaller than the emulated screen, the console's output scrolls and wraps into an unreadable mess. Resizing the window does not help at once either: the redraw waits until some other event happens. I want a terminal that is too small to show a short, clear one-line message instead. The message should say what size is needed and what size was found. Once the window is resized large enough, the full screen should come back on its own, without waiting for a key. Quitting while the message is showing should leave the shell prompt clean.

Today the presenter assumes the terminal is at least as large as the screen. ConsoleOpen calls Draw(true). ConsolePresent repaints in full when redraw_requested is set, or draws the changes when ConsoleVersion differs from shown_version. ConsoleClose writes RenderFrameLeave of the snapshot. None of this checks the terminal's size. In a small window the cursor-addressed rows spill past the edges, the terminal scrolls and wraps, and every later diff lands in the wrong place. OnWindowChange only sets the flag. So a resize shows nothing until something else drives ConsolePresent, probably the next key wait timing out or returning.

To fix it I read the window size with TIOCGWINSZ on stdout. I compare it with the screen through TerminalFitsFrame. If it is too small I write the RenderSizeNotice line instead of the frame. If the ioctl fails or reports zero columns or rows, I treat the terminal as fitting. Drawing blindly is better than refusing to draw on something like a pipe-backed pty that reports 0x0. I keep a too_small flag in the presenter.

The one place both the start and the resize paths go through is a single helper, DrawWhole. It chooses between the notice and a full Draw, so the check happens only when the terminal's picture is unknown, not on every frame. While too_small is set, ConsolePresent must skip the incremental Draw(false). Drawing changes on top of the notice would bring the garble back. The screen keeps changing underneath, so shown_version goes stale. That is fine, because the next resize that fits does a full Draw(true) and resyncs.

So that a resize shows up at once, OnWindowChange also calls WaitWake. It is a signal handler, so WaitWake in the waiter has to be async-signal-safe, probably a self-pipe write; I should confirm that. ConsoleClose also needs care. RenderFrameLeave positions the cursor under the used rows of the frame, which is meaningless over the notice. When the notice is showing I only reset the attributes and end the line, so the shell prompt starts on a fresh line below the message.

Tests should pin TerminalFitsFrame at its exact bounds. Exactly kConsoleColumns by kConsoleRows fits, and one fewer of either does not. They should check RenderSizeNotice's text, and that it is cut to the width when columns is positive. The notice should start with the reset, home and clear sequences and end with a carriage return, not a newline, so it never scrolls. The presenter logic mostly needs a manual check in a shrunk and then regrown terminal. Resizing should restore the full screen at once, and quitting at the small size should leave a clean prompt.